When the agent cannot open its connection-reports socket, it says nothing. The connections log just stays empty. Another user may have bound that path in the shared run folder first, and then our reports reach their process. The failure should be logged and the user alerted, as already happens for the requests socket. The agent should keep running.

Right now, in Socketcon::m_run, when KernelEventSocket::open() returns a negative fd the reader simply returns. The comment even says the agent "says nothing." The requests socket has a path for the same problem: AppDelegate alerts that another process holds the path, or that the agent cannot open it, and then quits. For reports I want the same alert, worded for reports. It should be a caution rather than critical, and the agent should not quit. So I'll have open() fill in an error string, log it under lcConnections, and emit a new unavailable(reason) signal. MainInterface will connect that signal with a queued connection, so AppDelegate's generalized tellSocketUnavailable runs on the main thread.

The emit happens on the reader's thread, and a stop may race with it. I'll take g_mutex and emit only if generation still equals g_generation, so a reader that has already been stopped stays silent. An end-to-end test should pin down three cases: another user's live socket at the path, an undeletable directory there, and a missing run folder. Each should give the exact expected alert text.